At the check-in kiosk, any six digits typed on the keypad are sent on as a date of birth. The same goes for eight digits that start with 18, 19 or 20, whose last six are used. So an entry like a month-13 "date" still starts a search, and the search can only land on some other patient.

Entries that are not a real date of birth should be treated as input errors, just like an eight-digit entry without a century. Also, text that a keyboard, paste or input method offers to the entry should yield only its digits, up to the room left.

Today `DispatchEntry` passes any all-digit six-character entry straight to `checkIn`. For eight characters it checks only `hasCenturyPrefix` before checking in with the last six. `IsCheckInNumber` accepts six characters when `allDigits` holds. None of these paths asks whether the digits form a date. A mistyped entry therefore reaches the booking search as if it were a birth date. The query side is being tightened at the same time, with separate patterns per number length through `SetPersonnrSearch` and `PersonnrSearchParameters`. But a six-digit value that is not a date can still only match the wrong person. It is better to refuse it at the keypad, where the user sees an input error and can retype.

I'll include booking/personnr_search.h and use its `IsDateOfBirth` in both gates. In the six-digit case, check in only when it holds; otherwise break out to the same fall-through that already handles a missing century. In the eight-digit case, require the century prefix and a valid date in the right six characters. `IsCheckInNumber` uses the same test for its six-character form, so the two functions keep agreeing about what the check-in may receive. I'll extend the comments on `DispatchEntry` and in the header to match. While I'm in the file I'll also tidy two formatting spots.

For keyboard and paste input I'll add `EntryDigits(offered, room)`. It keeps only ASCII 0–9, so other Unicode digits are dropped. It stops once it holds `room` digits, and a room of zero gives an empty string. Tests should pin down that six digits forming a valid date dispatch to check-in and an impossible date does not, both with and without a century. They should also cover `IsCheckInNumber` for both kinds of six-digit value, and `EntryDigits` dropping letters and stopping at the room.